The water user dialog still runs its own SQL. To create a water user it works out the next order number, inserts the row through the shared model and reads back the new id. It also builds and runs the site-filter query itself. The same kind of raw query code is spread across other dialogs. I want this dialog to create water users and filter sites through the database layer and a self-contained site-selection widget. It should behave as it does today: same warnings, nothing half-saved left pending, and the chosen site kept while filtering. That keeps the dialog small and the SQL in one place.

Today `createWaterUser` opens a `QSqlQuery` for `SELECT MAX(Ord) FROM WaterUser WHERE AggDivID = :aggDivID AND ScenarioID IS NULL` and takes the next order, or 1 when the result is null. It fills a record from `_waterUserModel` with the site, default names, order and, when `_scenarioID != -1`, the scenario. It then calls `insertRecord` and `submitAll`, and calls `revertAll` on failure so nothing stays pending in the shared model. After that it reselects the model and runs `SELECT last_insert_rowid()` to learn `_waterUserID`. The `WaterUserDist` row follows the same insert/submit/revert pattern and warns with "Problem Inserting data in WaterUserDist: %1". The same file also holds `loadSiteFilter`, `selectSite` and `aggDivFilterChanged`. These drive a `QSortFilterProxyModel` over the site combo box, keep `_chosenSiteID` and a `_narrowingSites` guard, and build an INTERSECT query from string pieces to narrow the visible sites.

The problem is that the UI knows table names, ordering rules and how SQLite hands back ids. The constructor is already moving site selection into the `_aggDivGroupBox` widget: it calls `selectSites()` to get the first site and `load(_aggDivID)` to fill it, and it warns if the load fails. So the three site-filter functions, and the proxy, filter model and guard state they use, no longer have a home in the dialog. I remove them here, drop their declarations and members from the header, and trim the includes the dialog no longer needs: `QComboBox`, `QRegularExpression`, `QSortFilterProxyModel`, `QSqlQuery` and the attribute view model.

For creation I hand the whole job to `WaterUserDAO`. It takes the site, the scenario and the two default names and returns an okstat plus the new id. The alternative is to keep the model-based insert and only tidy the id lookup. That still leaves the order calculation and `last_insert_rowid` in the UI, and the DAO is the natural owner of both. The dependent `WaterUserDist` row does belong to the dialog's model, because the mapper edits it. For that insert I want a shared helper that inserts, submits, reverts on failure and gives back the id. Its warning text stays "Problem Inserting data in WaterUserDist: %1".

The edge cases need care. If the DAO is unavailable the function returns quietly. If creation fails I show the DAO's message. If the returned id is 0 I stop before touching `_waterUserID`. A failed dist insert still only warns and carries on to the baseline work, as it does now. One thing I have to check: the old path reselected `_waterUserModel` after the insert, but a DAO insert bypasses that model. Something probably has to reselect it so the mapper sees the new row. I also need to confirm that the DAO computes the order the same way, including the `ScenarioID IS NULL` condition.

For the widget, the old behaviour has to carry over. Narrowing by attributes must not change the chosen site, even when the filter hides it and the combo shows nothing. When no site matches, the list should be empty rather than everything. And the site combo should keep working even if attribute loading fails.

Tests should cover several things. A created water user gets the next order within its site and a real id. Its distribution row is stored with all monthly coefficients at 0.0. When creation or the dist insert fails, no pending row is left in the shared models. In the group box, picking a site sets the choice. Changing attribute values narrows the list to the intersection of matching sites. A hidden chosen site survives re-filtering and comes back when the filter widens again.